Pausing, stopping or seeking a buffer currently waits for the audio backend to say how much of the rendered output it dropped. A slow or wedged sound server can therefore stall the caller, often the GUI thread. The render path also allocates memory on every call: the per-channel gains and the history of what was rendered. It should not allocate at all. A stop or pause should return at once, and the dropped output should still be read again on the next play whenever the backend's answer arrives. When the backend loses its output for good, the buffer should report it.

Today `StreamBuffer::Stop` calls `stream_->Discard(true)`, which returns how many bytes it dropped. Stop converts that to frames and calls `TakeBackLocked`, so the stop cannot finish until the backend answers. `TakeBackLocked` reduces `rendered_` and `latency_` and then walks `history_`, a deque of `Segment`s capped at `kHistory`. It pops the segments that lie past the new `rendered_` end, trims the one that straddles it, and pulls `pos_` back to the ring frame where they started. `HeardLocked` walks the same deque from the back to turn the heard output frame into a ring position. `Render` pushes a segment on every call and pops the oldest once the deque is past 64. `GainsLocked` builds a fresh `std::vector<double>` per call, and `ResampleLocked` builds another one per render.

The backend interface is moving to an asynchronous discard. `Discard` returns nothing, and the backend later calls `TakeBack(bytes)` on the render source; it also calls `Lost()` when its output is gone. So Stop must only start the discard, and only when `stream_->CanDiscard()` holds, since otherwise there is nothing to call back. The take-back becomes an override, `TakeBack(int64_t bytes)`. It now locks `mutex_` itself, because it arrives from the backend and not from inside our own locked section. It divides by `nBlockAlign` and clamps the result to between zero and `latency_`, so a late, oversized or negative answer can never move `rendered_` past what is still unheard. `pos_` is still clamped up to `heard_max_`, so the play cursor never goes back even if the answer comes after part of the sound was heard.

I am moving the output-to-ring mapping out into an `OutputMap` with `Append`, `Advance`, `TakeBack` and `Clear`. I could keep the deque, but its `push_back` can allocate on the render thread, which is exactly what has to go. `Advance` returns an optional ring position for an output frame, and an empty answer falls back to `heard_max_`. That keeps the rule that silence rendered while stopped moves nothing. The map is `mutable` because `HeardLocked` is const; `Advance` probably drops segments that are already fully heard, and that replaces the fixed 64-render cap. `TakeBack(rendered_)` returns the ring frame that the cut reached, if any, and I take the minimum of that and `pos_` as before. `SetCurrentPosition` clears the map.

For gains I use a fixed `std::array<double, 8>`, filled with the common gain, with pan applied to channels 0 and 1 only when `nChannels > 1`. `PassGains` hands the backend a span of just `nChannels` entries. `ResampleLocked` fills the array with 1.0 when the backend applies gain, and otherwise copies `GainsLocked()`, all without touching the heap. One edge case: a format with more than eight channels would index past the array. Whether formats are limited to eight when the buffer is created still needs a look.

`Lost()` sets an atomic `lost_`, which stays readable through `OutputLost()` without the mutex. The device layer can then answer calls with an error once the server is gone. The header drops `<deque>` and `Segment`, and adds `<array>`, `<atomic>` and the map's header.

Tests should use the manual backend with its answers held back. Stop should return before the answer is given, and once the answer is released the next play should reread exactly the dropped frames. An answer that arrives after some output was heard must not move the cursor backwards. A failed discard must leave `pos_` and `rendered_` alone. A discard with zero latency must change nothing. Seeking while an answer is pending, then answering, must not pull the position before the seek point. Volume and pan should still give the same output for mono and stereo. Finally, `OutputLost()` should turn true once the backend calls `Lost()`.